The two reference models used to predict blit output each carry their own copy of the per-channel pixel arithmetic: the format description and the table brightness, coarse brightness, table scale, alpha mix and exact lerp formulas. The copies already differ in how they are written, for example the two forms of the exact lerp, so a fix made in one can silently miss the other. The wanted outcome is one shared per-channel definition that both models use, while this model keeps its own names and packed-constant helpers and predicts exactly what it predicts today.

In this namespace, polyref, the model defines its own Kind enum with kGeneric and a Fmt struct holding kind, the three masks, shifts and widths, plus Get and Put. On top of those sit Whole, M(k) with the packed shift-masks, and T as (a*b)>>8. TableBright, CoarseBright, TableScale, Mix and Lerp are each written out here. The other reference model, in namespace ref, has its own copies of the same ideas under different names: TB, CBr, TA, MulS and Exact, with free Get and Put functions and Tm in place of T. That model is moving onto a shared chref header, so this one should use the same source.

I keep the polyref surface so that its callers do not change. Kind, k565, k555 and k32 come in from chref by using-declarations. kGeneric stays as a constexpr alias of chref::kGeneral because code here spells it that way. Fmt becomes a struct that derives from chref::Fmt. It inherits the data members and Get and Put, and it keeps Whole and M, which only the packed-arithmetic helpers such as Scale, Half and Sixteenths need. Moving M into the shared header would be an option, but the ref model does its coarse sums channel by channel and has no use for it, so M stays here. The per-channel functions shrink to one-line forwards: TableBright and CoarseBright pass st.f, TableScale goes to chref::TableScale, Mix becomes chref::TableAlpha with p and 255 - p, and Lerp becomes chref::ExactLerp. T is brought in with a using-declaration. Q stays local, since Scale's callers still use it.

The two lerp forms need care. Here the formula is (dc*256 + (xc-dc)*k) >> 8, and ref's is dc + (((xc-dc)*k) >> 8). Since dc*256 is a multiple of 256, the two agree under an arithmetic right shift of a negative int, so routing both through ExactLerp should not change either prediction. The coarse brightness needs the same check. This model masks packed shifted values, (s>>k) & ((mask>>k) & mask), and adds them straight into out, while ref sums per channel and then places the result. They agree as long as no channel's sum spills past its field. I want to confirm that chref::CoarseBright handles that spill the way this model did, because a carry into the neighbouring channel would be a visible difference.

Making Fmt a derived struct changes how it is aggregate-initialized. Under C++17 brace elision lets flat braces still fill the base, so every place that builds a polyref::Fmt with flat braces should still compile. Any code that reads mask, shift or width should still work through the base. Settings keeps its f array, and chref's functions probably take that array directly, which I should confirm against the header.

Scale, Half, Sixteenths and the rest of the packed helpers stay as they are. They work on whole packed words with M(k) and have no per-channel counterpart to share.

A test should check, for each of the k565, k555, kGeneric and k32 formats, that TableBright, CoarseBright, TableScale, Mix and Lerp return the same values as before over a sweep of pixels, factors and k. It should include negative differences in Lerp and factors near 255 in CoarseBright. The existing blit-prediction tests for both models should also still pass unchanged.